Some of the grid's user events still run without the protection the grid gives its edit-handler callbacks: OnColChanging, OnRowChanging, OnCellChanging and OnRowUpdate, fired while the current cell or row changes. A handler that touches the grid can then re-enter it unprotected. Every user event should run under that same protection so handler code behaves the same wherever it is called from.

Right now CellChanging calls OnColChanging, OnRowChanging and OnCellChanging directly, and CellChangeRepaints calls OnRowUpdate directly once it has stored the new row in FOldRowSel. The grid already has InEditHandler for calling user code, and it probably marks the grid as busy in a handler and clears that mark even if the handler throws. These calls skip it. Mouse presses, keyboard tabbing, auto-advance, row appends and sorting call user events in the same way, so I am routing those through InEditHandler too. That keeps the rule in one place instead of setting a flag by hand at each call site, which would be easy to forget and would not clean up after an exception.

I wrap each call in a lambda that captures by reference. Allow must still flow back, so the `if (!Allow) FOldRowSel = GetRow();` check and the checks after each handler still see its answer. GetRow() and GetCol() are read when the lambda runs, which is the same moment as before. The FBlockCellChanging and FDisableChange guards and the order of the events stay as they are. FOldRowSel is still set before OnRowUpdate runs. Tests should check that a handler setting Allow to false still blocks the move. They should also check that a handler which changes the grid's row or column inside OnRowChanging or OnRowUpdate is handled by the guarded path, and that the grid's state is restored when a handler throws.